When I am in the middle of drawing on the Edit Drawing tab and then move to another sequence, or switch category, name or sequence in the combo boxes, the drawing tools stay pressed and the selection, a half-finished line or a vertex drag carries over to the next sequence. That leaves the editor in a confusing state and can act on the wrong sequence. Any tool use and selection should be ended cleanly whenever the shown sequence or play changes.

Today stepForward and stepBack move the sequences cursor with Next or Prior. They never touch the editor's tool state. UpDown1Click calls showplay whenever the position text changes. The three combo handlers (ComboBox3Change, ComboBox1Change and ComboBox2Change) end in categorybox, namebox and sequencebox. A releaseTools helper exists in another file (buttonsup plus SpeedButtonDrawClick), but it is private there. It doesn't check whether the drawing editor exists, and navigation never calls it.

I'll move releaseTools into this file and return early when Editor is null. I'll call it before every Next or Prior on the direct path. The overview path of stepBack gets a plain buttonsup, as the other code paths probably expect. For the combo boxes a bigger reset is needed, so a new leaveDrawing helper releases the tools. It also clears Editor->SelectionExists and calls Freedrag when VertexDragging is set, so a drag never ends on a play it didn't start on.

In UpDown1Click, Editor->Freeselected is called when an editor exists, in place of showplay, because freeing the selection already redraws. Calling both would draw twice. With no editor, showplay stays as the fallback. The header declaration moves to sit near the other navigation helpers, and the include for the editor header is needed. A test should press a tool, step forward, and check that the buttons are up and nothing is selected. It should start a vertex drag, change the combo box, and check that the drag ended. It should also confirm that navigation with no Editor still shows the play.